The preview launcher's error messages ("找不到预览程序 %1" and "无法启动预览程序 %1") are hard-coded Chinese strings. Translators cannot provide other languages for them. They should become translatable the way other user-facing text in the application is being made translatable, so the UI can be localized consistently.

In PreviewLauncher::start, two messages go through m_reporter.message as QStringLiteral. The first fires when launch.program is not an executable file; it is formatted with playerProgramName(). The second fires when m_player->waitForStarted(3000) fails; it is formatted with launch.program. QStringLiteral never passes through a translator, so lupdate cannot extract these strings and no installed translation can affect them. I'll wrap both in QCoreApplication::translate with the context "PreviewLauncher". I use that instead of tr() because the other model-side files in this effort also use QCoreApplication::translate with a named context, and this class may not be a QObject. The Chinese source text and the .arg() substitution stay unchanged.

I need to make sure QCoreApplication is included in this file. The include isn't visible in the lines I'm editing, so that still needs a look. The message catalogue also needs regenerating so the new "PreviewLauncher" context shows up. A test should pin down that the untranslated text still reads exactly as before, with the program name substituted in both failure paths.